The test helper that loads saved fixture pages opens and reads files on its own, while the test fakes already have a shared way to read file bytes. I want fixture loading to go through that shared reader, so file reading lives in one place across the test suite. A missing fixture should still fail loudly with a clear message naming the path.

Today pageBytes builds the path under SKYCALL_FIXTURES/pages/ and opens it with an ifstream in binary mode. It throws "missing fixture" plus the path when the stream fails to open, and otherwise slurps the contents through istreambuf_iterator. The fakes header already offers readBytes, and this is probably one of several test cleanups folding repeated helpers together. So I'll hold the path as a std::filesystem::path and hand the actual read to fakes::readBytes. That lets me drop the fstream and iterator includes.

I keep an explicit check in front, using std::filesystem::exists, so the error message stays "missing fixture" with path.string(). Whatever readBytes does on a missing file still needs a look, so I shouldn't lean on it for this. I also need to confirm readBytes reads in binary mode and accepts a filesystem path. The golden-page tests, which decode fixture bytes as UTF-8, will show whether the bytes come through untouched.